Today the only way to set the image file is the file chooser, even when the file is already open in a file manager or was used a moment ago. Operators should be able to drop a single local file on the window, or pick from a list of recently used files kept across sessions, newest first. Both should set the image file the same way.

Right now Tmain only learns the image file name through the writer page's own chooser. The page offers no way to reuse a path, and the window does not take drops. I want one entry point, ChooseImageFile, that sets the name on m_writerPage and puts it at the head of the recent list. Dropping a file and picking a menu entry should both go through it, so they act the same. The list lives in the window as a std::vector<std::string> m_recentFiles. A QToolButton with an instant-popup menu shows it, and the button is disabled while the list is empty. The move-to-front and any trimming probably belong in a separate WithRecentFile helper that can be tested without Qt. Reading and writing the list belong next to the settings load and save.

Edge cases: the window accepts a drop only when it carries exactly one URL and that URL is a local file. It should also refuse drops while PageControl1 is disabled, so nothing changes mid-operation. A successful LoadImageFile should also note the file. The header needs the drag/drop overrides, the private helpers, and a forward-declared QToolButton. Tests should pin down the order, newest first with no duplicates, that a bad drop is refused, and that RecentFiles() matches the menu.